The next-pass search takes over the program's clock override as its search start and writes it back with the search start time, and it reports progress straight to the status line. Because of this a search run with the override off still leaves the override time changed. The search should leave the clock override and currentState untouched. How progress is reported should be chosen by the caller, so the pass search can be used and tested on its own.

Today UpdateNextPass reads the start time from Now(), writes it into state.clock.override.time, remembers whether the override was active, and computes the current state so that currentState.elevation gets changed and later put back. The fixture's Search helper follows that: it expects the override time to equal t afterwards, even when the override was off and the time had been set to t - 3.0L. That contract is awkward, because the search borrows global state only in order to hand it back. I am moving the search onto a Sky object that samples elevation and height straight from the elements and site, or from the probe's sky, and onto a PassSearch that takes t0 and a progress callback. Pass results move into an entry.pass sub-struct, so aosText, losTime and the rest move with them. Progress becomes a parameter, so callers pass StatusLineReporter(state, platform). Moving the status-line dependency out of the search file into the callers seems better to me than keeping it inside the search.

In the fixture, Search now passes that reporter and checks that the override time is still exactly what it set: t when the override is on, t - 3.0L when it is off. The elevation check stays skipped for decayed entries and reads pass.aosText. The status-line assertion in the rise test still pins the reporter's text. MoveOwnSite and the other callers need the same new argument, and MoveOwnSite needs pass.Forget() to reset the results.